Several compiler diagnostics tell users what went wrong but not what to do about it. Removing 'sys' from sys.modules gives no advice on what to leave alone. The missing-API warning names only three risky built-ins. The dropped-default-arguments warning doesn't say that callers must pass every argument. An out-of-range integer literal is reported at the wrong line. Each message should give the fix or consequence, and the literal warning should point at the line that holds the literal, so users can act without guessing. The JSON diagnostics test should expect these texts and locations.

The JSON diagnostics test feeds small scripts through the compiler and checks each diagnostic's severity, file, line, column and text. The expected texts follow the current messages. The sys.modules error stops at "which the compiler needs as it was". The no-API warning ends after "eraseImage(), reboot(), poke()". The default-argument warning ends at "dropped on the node". For the script "print('made')" followed by api_f and "return 70000", the 16-bit overflow warning is expected on line 3. Counting lines, that is probably the def line, while the literal sits on line 4. So the location points at the enclosing statement rather than at the literal.

I'm rewording the messages in the compiler so each one carries its remedy. The sys error adds advice to leave the interpreter's own modules and search path in place. The API warning lists more dangerous built-ins (writeChunk(), initVm(), saveNvParam(), call(), setNetId()) "among them" and tells the user to declare what is meant with API(...). The default-argument warning states the consequence: every call must pass all 2 arguments. Since f(x, y=3) has two parameters, the count should come from the function's full parameter count, not from the number of defaults. The overflow warning should take its line from the constant node itself. The "holds 4464" part stays the same, because 70000 mod 65536 is still 4464.

The listing case changes its argument from --find=0 to --find=0x27. The handling of --find probably changes alongside this, perhaps taking a hex value or rejecting 0, and I still need to check that. The test should pin the exact new texts, line 4 for the literal warning, the unchanged --werror summary, and a zero exit with an empty diagnostics list for the listing run.